When a web API request gets no response at all (for example, because the server has stopped), the app keeps believing the host is reachable until something else happens to check it. Such a failure should make the app look at the host again right away. Then its reachability state, and anything that decides whether to retry, reflects reality without waiting for a timer.

At present the web API's reachability watcher only learns that the host went away by its own probing. Judging from the reachability tests that come with this work, the watcher is moving to probe on a timer only while the host is unreachable, and to sit quiet while reachable. So once a request fails with no response, nothing would ever tell the watcher, and is_reachable() would stay true indefinitely. The HTTP client already distinguishes transport failures (a refused or dropped connection) from a server's error reply. It is the natural place to report "no response", and the web API should answer it by asking its watcher to check now. Polling while reachable would also notice, but it wakes the loop for nothing.

An error reply or a success must not trigger a probe, only a true transport failure, in both the async and blocking forms. The test I want halts the server after the watcher has settled as reachable, then makes get_screencasts fail. With no timer advanced, it expects the loop to reach a state where reachability reports false, which shows the failed request itself caused the probe.